The straight-feed tests never check what happens when a sheet is printed in colours other than the chart's. In that case the run should stop at the colour warning. Pressing "Measurement" there should store every patch where the warning placed it, under its own ID, whether the sheet is fed straight or shifted by a few millimetres. The shift table should also cover a whole-pitch move of the tints-on-top chart and a small move of the linearisation strip. Without these cases, a regression in placement at the colour warning would go unnoticed.

Today `Feed` builds the chart from `spec`, connects, and then renders the sheet through `MakeSheet` from `copy.chart`, which is the same chart the run measures against. When it later compares stored records, it reads the expected patch colours from `copy.chart.Sheets[0]`. So the printed page and the chart always agree in colour. A colour mismatch, and with it the colour warning, can't be produced on purpose.

To test the colour warning I need the printed page to carry the chart's layout but different colours. I'm adding an optional `printed` ChartSpec pointer as the last parameter, so existing callers keep working. Inside `Feed` I build a separate `ChartCopy print` with `MakeChart`, from `*printed` when given and from `spec` otherwise, and hand `print.chart` to `MakeSheet`. I considered mutating `copy.chart` in place, but that chart is the one tied to the connected window and the run. Keeping a separate print chart leaves the model's chart untouched.

The comparison loop has to follow the printed page too. Stored measurements should match what was actually on paper, so `page` now comes from `print.chart.Sheets[0]`. When `printed` is null, `print` is built from the same spec, so the old tests keep the same meaning. That assumes `MakeChart` is deterministic for one spec, which it probably is, but it's worth a glance.

The new test uses `WhiteFirstColumn` and keeps the layout. Column 0 stays white, and every other patch gets `Body(r * 4 + c + 40)`, which makes it differ from the chart's colours while the white column still anchors recognition. It runs straight, 2 mm right and 3 mm left and up. An empty change list stands for the straight case, since `Shifted` with zero offsets is needless. Error handling is 0 (pause) with `measure` set, so "Measurement" gets pressed at the warning.

The test should pin three things. First, the only thing said is the message of `FindRecognitionErrorRecord(1)`, the colour warning. Second, the stored count equals `PatchCount(chart)`. Third, every stored patch lands under its own ID, checked as `o.own == o.stored`, with the largest dE76 in the failure text for diagnosis. If placement at the warning were off by a row or column, `own` would drop below `stored` even though the count matched, and that mismatch is exactly the case this test is for.

I'm also widening the shift table of the whole-measurement test. One row moves `TintsOnTop` a full pitch down, and another shifts `LinearisationStrip` 1 mm right and 2 mm up. Both run under pause and continue, like the other rows. Whether a one-pitch move should still measure whole, rather than fit one line off, needs a check against the existing off-by-a-line tests below. The comment on those tests mentions whole-pitch moves, so that row's expectation has to agree with what the grid fitting actually does.